When a plug-in changes one of its own parameters while processing, our test host ignores it. A linked Input/Output pair is one example: moving Input drags Output along. A real host reads these output parameter changes after each block. It updates its own view and tells the separate controller. Our host does neither, so the controller's panel goes stale and a render has no record of what the plug-in moved. The host should take in those changes after every block, keep the controller in step, and report the final values after a render.

Right now runProcess hands mOutputChanges to the processor as data.outputParameterChanges and then ignores it. Whatever the plug-in writes there is dropped. Nothing reaches the controller and nothing is remembered. The host class already has informController for changes the host delivers. What's missing is the other direction: a change the plug-in makes by itself.

I'll add a private readOutputChanges and call it right after process(). For each queue it takes the last point, since that is the value the parameter ends the block on. It skips any queue that is null, has no points, or whose getPoint fails. It passes that value to informController, the way a host updates its panel. It also keeps the latest value per ID in a std::map, mReported, which prepare clears so each run starts fresh. I could parse the queues only in the render tool, but then the controller would still fall out of step in the tests. It belongs in the instance.

The render tool wants to print which parameter the plug-in set to what. I'll add a parameterTitle lookup that returns an empty string for an unknown ID. I'll also add accessors for the last block's changes and for the reported map.

The test should pin down these cases with the I/O link on. Moving Input reports Output once, at offset 0, and the controller follows. A block with no change reports nothing, and neither does repeating the same Input. A zero-sample flush reports nothing, so the Output move it caused should show up in the next real block. A host-set Output is overridden while the link holds. With the link off, nothing is reported and the host's own Output stands.